When a group of drawings is checked in together, each code's last check-in number is looked up from the database up to three separate times under the same lock. These are recovery, the reserved-number check and the version numbering. That is wasted round trips for the same answer. It should be read once per group.

Right now CheckInGroup::attempt reads the stored rows, holders and file codes once. Then recoverCutOff calls lastCheckIns for the stored codes. writeTogether calls it again for the recorded codes to decide whether the reserved numbers still hold. CheckInSteps::recordTogether calls it a third time for the replaced codes before versions.describeCurrent. Nothing writes a log row between these points, so all three see the same values. I'll query lastCheckIns once in attempt, over lockCodes, and skip the query when lockCodes is empty. The result goes as a parameter to recoverCutOff and writeTogether, and on into recordTogether. That is why recordTogether's declaration in this header gains a QHash<QString, qint64> argument.

This relies on lockCodes covering every code that recovery, the reserved check and the replaced rows look up. I believe it does, but that needs a check. A code missing from the hash would read 0 through value(). A reserved number would then look valid, and a replaced version would be numbered 0. The other callers of recordTogether, if there are any, also need a look. A test should check in a group together that replaces existing rows and includes reserved numbers. It should confirm the log numbers and the version descriptions come out as before.